The histogram binning for concentration plots can still allocate a large temporary counts array before it falls back to its sparse counting path. That costs far more memory than it needs to. I want it much smaller, with the same histogram output as today.

Today binValues picks a dense path whenever bins is below DenseBinLimit, which is 1 << 22. That path allocates bins + 1 counters of qint64. So just under the limit it briefly holds about four million eight-byte counters, roughly 32 MiB, only to tally the values. Above the limit it already sorts the values' bins, so the sparse path stays correct on its own.

I want to shrink the dense path in two ways rather than remove it. I lower the threshold to 1 << 20 and store the counts as int. A count cannot exceed the number of values, and QVector sizes are int, so int cannot overflow. The counts are probably turned into doubles for the samples anyway. Together these cap the dense allocation near 4 MiB. The sorting path then takes over earlier, and its cost scales with the number of values, not with the range. Tests should check that bin counts are identical just below and just above the new limit. They should also check that a huge maxValue with binWidth 1 still gives correct samples, including values clamped to cap.